The UTF-8 encoder exists twice: the kst text code has one private to its file, and the JSON reader carries its own copy. Two kst test files also each define the same run result struct and in-process runner. I want one encoder shared by both callers and one test helper, so fixes land once and the copies cannot drift apart.

Right now `appendUtf8` sits in the text file's anonymous namespace next to `nextCodePoint`, so it has internal linkage and nothing else can call it. That is probably why `Reader` grew its own static `appendUtf8` taking `uint32_t`, which looks like the same encoding. I'll move the anonymous namespace so it wraps only `nextCodePoint`, which stays private, and give `appendUtf8` external linkage. The header the reader includes, `text_utf8.h`, needs a matching declaration; I should check it has one. Then the reader's copy goes away. Its `\u` escape path holds `cp` as `uint32_t`, so I pass `char32_t(cp)` to match the shared signature. Surrogate pairs are combined before that call, so the value passed is unchanged.

The tests get the same treatment. `KstRun` and a `runKstInProcess` wrapper around `kst::runKst` move into testing support, and both test files alias the type and forward their local runner to it. Existing tests that decode JSON escapes, including surrogate pairs and non-ASCII text, should still produce the same bytes.